The test sources don't follow the project's agreed formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments are padded into columns. Include lists are out of alphabetical order. Bring these files into line with the style so that formatting checks pass and later diffs carry only real changes.

In this file, two places stray from the style that the other sources are being brought into. The first is the QWheelEvent construction in the wheel helper. It breaks after the seventh argument and aligns the trailing false under the opening parenthesis. The second is the cases table in RangeDialogPrintsExactlyTheChosenPages, where the trailing comments are padded with extra spaces into a column. The wanted style probably uses a fixed continuation indent rather than alignment to the parenthesis. For this call, that means breaking right after the open parenthesis and putting all arguments on one indented line. It also uses a single space before a trailing comment.

This is purely a whitespace change. The arguments, their order and the test data must stay byte-for-byte the same. I'm not hand-tuning each file. Running the formatter with the project's settings across all the test and benchmark sources keeps them consistent, and that also reorders the Qt includes elsewhere. The check is simply that the tests still build and pass unchanged, and that a second formatter run makes no changes.